Two runs of the converter on the same machine can both find the database missing. Today both then try to build it, and one may remove the other's half-built file. Only one run should build it. The other should stop with a clear message saying nothing was created and it should run again later.

Today `criaBanco` builds the database under a temporary name beside the target and moves it into place at the end. Before building, it removes any leftover temporary file. That is fine for one run. Two runs that both found the target missing will both build, though, and the second's cleanup can delete the first's work in progress. To stop this I hold a non-blocking exclusive flock on the target's folder while building. A run that cannot get the lock stops at once rather than waiting. After getting the lock, I check again whether the target now exists, because another run may have finished in between.

Callers need to tell this refusal apart from a server error. So the header declares a `std::runtime_error` subclass, `CriacaoConcorrente`, and documents that the second run throws it. The caller in `Conversao::criaBD` catches it and reports it as another run in progress. A test should check that a held folder lock, or a target that appears before the build starts, raises this exception and leaves the other run's files untouched.